When a very long CSI escape sequence arrives, the key decoder drops it once it passes the pending-length limit. The bytes of that sequence that arrive later are then decoded as ordinary keystrokes. The rest of a dropped sequence should be discarded quietly, and normal decoding should resume after it.

Today `decodeCsi` scans for the end of a sequence. If it hits the end of `m_pending` and the sequence is already longer than `MAX_PENDING`, it emits one `ignoredInput` for what it holds and consumes all of it. `feed` appends input in 256-byte pieces, so the next piece starts partway through that same sequence. Its parameter digits, semicolons and final letter then go through `decodeOne` as plain characters and come out as stray key presses. The length limit is there to bound memory, so holding more bytes is not the fix. Instead I keep one flag, `m_skipping`, that records that we are inside a dropped sequence. It is set only when the drop is not final. Because `decodeCsi` now changes state, it and the decode functions that call it can no longer be const.

At the start of each piece, `feed` calls a helper that skips bytes in 0x20–0x3f. It also consumes one final byte in 0x40–0x7e, then clears the flag. Any other byte, such as ESC or a control byte, ends skipping without being consumed, so a new sequence still decodes. `expire` clears the flag because it flushes everything.

Tests should cover four cases:
- An overlong CSI split across pieces gives a single ignored input and no key presses.
- The final byte is swallowed.
- A key right after the sequence decodes normally.
- An ESC inside the tail starts fresh decoding.